The C++ sources don't follow one formatting style. Namespace-closing comments use one space before the `//`, and lines run past the column limit. Brace placement and switch-case layout also differ between files. Bring the whole tree to one consistent style so that reviews show only real changes.

In this file, the closing `} // namespace` has a single space before the comment. In TKvHexview::Create, the SendMessageA call that passes the parent's WM_GETFONT result on as WM_SETFONT sits on one line that is too long. Other files show the same drift: trailing comments with one space, long statements, and short switch cases spread over several lines. The project's formatter configuration probably needs a look, since the target is two spaces before trailing comments, about a 100-column limit, and short case labels kept on one line.

I'd rather reformat the whole tree in one pass with the formatter than fix lines by hand, because a pass leaves nothing half-done. The changes are whitespace and line breaks only, so behaviour must not change. The font is still forwarded with FALSE, and Create still returns true. No new test is needed. The existing tests should build and pass unchanged.